A form cannot be driven through its own type the way other controls can. Calling SetVisible, SetBounds or Update on a form pointer does not compile because the form narrows them to protected, and a form has no way to be focused: asking it for focus should activate it, and should fail with EInvalidOperation when the form is hidden or disabled. Setting Visible in form data should only record the flag until loading ends, without making the form look on screen before its window exists.

Today the form overrides SetVisible, SetBounds and Update but declares them protected. That hides them from anyone holding a form pointer, even though they are ordinary control operations. Showing and hiding go through the private ShowWindowNow and HideWindowNow helpers. The form also overrides Loaded and ClientOrigin, declares a CMRelease handler and keeps an FDestroyRaised flag. The one state flag for visibility cannot tell "Visible was set while loading" apart from "the window is actually up". I want the three overrides public, each with a comment on what it does for a form. SetFocus becomes a public override that activates the form, and a new FShowing field records that the window is on the screen.

With FShowing tracking the real window, SetVisible can work out its own case. While loading it stores the flag and nothing more. Otherwise, showing creates the window and activates it, and hiding hands activation on to the next form. That seems to make the separate show and hide helpers and the Loaded override unnecessary. I still need to confirm the window appears after loading once Loaded is gone; it probably comes from the path that shows the form later. Dropping the ClientOrigin override means checking that the inherited one gives the right point for a top-level window. Dropping CMRelease and FDestroyRaised means checking how release is handled elsewhere and that OnDestroy still fires exactly once.

Tests should pin down several things. SetFocus raises EInvalidOperation on a hidden form and on a disabled one, and activates a visible, enabled one. Visible set in form data leaves no window on screen until loading finishes. Hiding the active form passes activation on. SetBounds moves the native window, and Update paints the invalid area right away.